The benchmark's generation timing uses a 16 second fragment, from start 10 to end 26. That is too short to give a useful figure for the generation path, so the fragment should be longer. The printed description must state the actual fragment length, so readers comparing runs are not misled.

Today the benchmark sets kParamStart to 10 and kParamEnd to 26, with kParamSlices at 2 and kParamTempo at 90. It then triggers generation through the "generate" state and measures both the elapsed time and the idle poll cost while the worker is busy. The printed line describes this as a 16 s fragment with 16 cuts. A 16 second fragment probably finishes too fast to put load on the worker, or it is no longer representative of how the plugin is used. I'm raising the end to 42, which keeps the start at 10 and doubles the span to 32 seconds.

The printf label hardcodes the length, so it has to change to 32 s alongside the parameter. Otherwise the output is wrong. I'm leaving slices, tempo and the "16 cuts" wording as they are. I still need to check that the cut count really stays 16 for a 32 s span at these settings, because that depends on how the generator derives cuts.